The sequential sample-size solver repeats, nearly word for word, two pieces of the fixed-length sample-size solver. One is the search for the largest old-drug arm whose new-drug arm still fits in a 32-bit whole number. The other is the packaging of the bisection answer into reachable/at/below. Keep these in one place so the two solvers cannot drift apart, with no change in results.

Right now SolveSequentialSampleSize starts mMax at kMaxArmForSampleSize and halves it while NewDrugArmFor(mMax, RandomizedOD, RandomizedND) exceeds INT32_MAX, but never below 1. SolveSampleSize has the same loop. After BisectReaching, both build a result the same way. An answer of 0 means the target is unreachable, so `at` is the point at mMax and the result stays not reachable. Otherwise `at` is the point at the answer, and `below` is the answer minus one when the answer is above 1. tSequentialSampleSize and tSampleSizeResult have the same three fields and differ only in the point type.

I'll move the cap loop into one exported function next to NewDrugArmFor. I'll also make the result a template over the point type, with a templated builder that takes the memoized point lambda. Both result names become aliases of that template, so callers keep compiling, and the sequential header has to include the sample-size header. Because the lambdas throw tStopped, the existing catch still works. Tests should pin down that an unreachable result holds the largest design and leaves `below` empty, and that `below` is empty when the answer is 1.